OtioWriter's container calls, startObject and startArray, read differently from the member readers. Those readers are being renamed to getBool, getInt and getString, and the writer's opening calls should be renamed to beginObject and beginArray to match. Callers must use the new names. Keeping one vocabulary across the OTIO reader and writer makes the serialization code easier to read. The JSON that is produced must not change.

Right now OtioWriter declares startObject and startArray next to endObject and endArray. Each one calls rapidjson's StartObject or StartArray and pushes a Frame onto m_path, and startArray marks that frame as an array. The members reader is moving to get-prefixed accessors (boolean becomes getBool, integer becomes getInt, text becomes getString). So I'm renaming the two openers to beginObject and beginArray. I'm not keeping the old names as aliases, because two spellings for the same call would defeat the point of the cleanup. The bodies stay exactly the same, including the Frame bookkeeping that builds error pointers such as /a~1b~0c/1/gain/0. Only the names change.

Every caller needs updating. That covers json()'s walk over kObjectType and kArrayType, the SchemaMembers helpers (start, startZem, emptyMetadata, plainItemMembers, plainEffects), the track and root description writers and write functions, and the writer tests. The helper names start and startZem stay as they are. The existing tests already check the escaped failure paths and that the text is handed over whole for 1 and 300000 entries. They only need the new call names, and passing them unchanged shows the output is still the same.